The overlay's panes hold raw window handles, and nothing guarantees each window is destroyed exactly once when a pane goes away. The rest of the overlay and capture code is moving to owning wrappers for GDI and kernel handles. The panes' windows should get the same ownership so that they cannot leak or be destroyed twice, while the overlay behaves as it does today.

Right now `OverlayPane` stores a bare `HWND hwnd`, and `Created()` and `MemberWindow()` read `panes[0].hwnd` directly. The frame buffer, the PiP bitmap and the process handle in `ProgramOf` are all being switched to the RAII types in `app/win_handles.h`. That leaves the pane window as the one raw handle whose lifetime depends on whoever remembers to call `DestroyWindow`. I'll make it a `WindowHandle window` member. I'll also add a `Hwnd()` accessor that returns `window.Get()`, so callers that only need the raw value, such as `IsWindowVisible`, `GetWindowRect` and the renderer's `EndFrame`, keep a plain `HWND`.

The pane already holds a non-copyable `FrameBuffer`, so a move-only handle member doesn't add a new restriction. Still, I need to check that the `panes` vector only moves panes when it grows. Any code that currently calls `DestroyWindow` on a pane, or sets `hwnd` after `CreateWindowExW`, probably has to change to reset the wrapper instead, and someone needs to look at that. The existing tests that reach into `.hwnd` move to `.Hwnd()`. They should keep checking visibility, placement and topmost order unchanged, and that the extra member pane added in drag mode takes the mouse.